Every CDIBImage method opens its trace scope by hand-typing its own qualified name as a string literal. These strings are repetitive, and nothing keeps them in step when a method is renamed or copied. Trace entries should take the function's name automatically, with no literal to maintain.

Right now Mozaiku, Befog, and the rest of the CDIBImage methods (Release, Create, the RGN helpers, the fills, the string drawing, the blits and stretch variants) each start with TracePush and a literal such as "CDIBImage::Befog". A copy-paste error would leave a wrong label there. The overloaded pairs like BltBlend, BltFast and AddRGN already share one string, so their trace entries can't be told apart. I'm replacing every call with a PK_TRACE() macro so the name comes from the compiler and nobody types it. I'm not adding a helper that takes the name as an argument, because that would keep the literal the macro exists to remove.

The call stays first in each body, ahead of the early returns on null pixels, bad block sizes or passes <= 0, so those paths are still traced. I still need to check that PK_TRACE is reachable through the headers these files include. A test should confirm that a traced call records the right function and that overloads produce distinct or at least correct entries.